The service test fixture is tied to the concrete SQLite store and the old header locations. Tests should run against the same abstract store interface the service uses, opened the same way the service opens its own, so that test setup and production stay consistent.

Right now the fixture header includes "store/sqlite_store.h" and "domain/demo_seed.h". It holds a std::unique_ptr<SqliteStore>, and SetUp constructs that SqliteStore directly on dir / "test.db". The service is moving to choose its store in one place, openStore, which takes the --db location and returns a std::unique_ptr<Store>. If the tests keep building SqliteStore themselves, they bypass that path, including the folder creation, and lock the fixture to one backend.

My plan is to make the member a std::unique_ptr<Store> and switch the include to "store/store.h". The demo seed header now lives under commands/, so that include changes too. I'll add a protected openTestStore() that opens dir / "test.db" through openStore, and SetUp will call it. Tests that need to reopen the same database can then call openTestStore() as well. seedDemo and the store calls in the fixture, such as saveSession, must accept the interface type, which probably needs a check. countRows peeks at tables directly, so it may still need a look at how it reaches the database. A test should pin down that SetUp's store is usable and that the seed lands in it.